The error type that user commands throw to report a failure is named as if it only covered file problems. It is also used for a printout field that is not a number, absurd pool weights and bad thresholds. The name should fit any refused command.

Today commands throw `FileError` for every failure that should reach the user as a message. The CLI runner, `NumberSelectionDialog::runFileCommand` and the chart shortcuts catch it at the handler boundary. Many throws have nothing to do with files: `tipPrintoutLines` refuses a non-numeric field, `rebuildPool` refuses weights beyond `kMaximumPoolSize`, and `runRepetitionAnalysis` stops on a threshold that is not a whole number. The name misleads both readers and callers. I could add a second type for non-file failures, but the catch sites treat both kinds the same way. A single, broader name is simpler than splitting them.

So I rename the type to `CommandError` everywhere: the throw sites, the catch blocks, and the header comments that say what a function throws. In this tip-file test, `readTipFile` on a missing file must now be expected to throw `CommandError`. The test's other assertions stay as they are: row 1 is cleared and locked row 2 keeps its "4". I still need to check whether any code outside the sites I know of catches the old name.